When a play file in the playbook does not read, it is currently renamed to a ".corrupt" name. A file that a synchroniser or a copy is still writing can get pushed aside this way. Damaged files should stay exactly where they are, still be reported, and be left out of the play table until they change.

Today setAsideCorrupt tells the front end the play is gone. Then, if the .dat file still exists, it renames it to a ".corrupt" name with replaceByRename and rebuilds the table. Moving the file is the problem. A writer may still be at work on it, a synchroniser may be about to bring a complete copy, and the coach may want to rescue what is in it. Renaming breaks all three. An alternative, a better rename target, still moves someone else's file. So I leave the file untouched and remember it in a damaged_ map, keyed by path, with its size and last-modified time at the moment it was reported. knownDamaged compares those two values with the current file. The scan can then skip the file while it is unchanged and pick it up again as soon as either value differs.

The path now comes in from the caller rather than being rebuilt from playPath. A successful load has to erase the entry. I also still need to check that the scan actually consults knownDamaged. The tests should pin down that a damaged file keeps its bytes and is absent from the play table, and that the previous version stays as it was. The oversized-file test should assert that the file still exists rather than that it is gone.